The "no value yet" sentinel 3.37e38 is scattered through the polygon-joining and edge-ring-closing code as bare literals. JoinPolysState::Setup uses it for its bounding box, CloseCloudEdgeRings uses it for its nearest-distance search, and LoopJoinPass keeps its own private copy under another name. Because the same magic number lives in several places, it is easy to let one copy drift or to misread one as a real distance. I want every use in this file to refer to one shared sentinel, with unchanged numeric behaviour, so the meaning is obvious and stays consistent.

Several routines start a min/max or best-distance search from the value 3.37e38. JoinPolysState::Setup seeds its three-axis lo/hi box with 3.37e38 and -3.37e38 before scanning the boundary vertices to pick a sort axis. CloseCloudEdgeRings seeds best with 3.37e38 before walking ringA. LoopJoinPass declares a private static constexpr kNotFound = 3.37e38 and uses it in several places: in Build for the two-axis box, in NearestVertex for best, and in the toChainA lambda inside CutBack. So one idea appears three ways: two sets of bare literals and one class-local name.

I plan to use a single project-wide kNoValue everywhere and drop the class-local kNotFound. I'm not promoting kNotFound itself, because its name fits a search result but not a bounding-box seed. kNoValue reads correctly for both uses. I need to check whether kNoValue already exists in a shared header. If it doesn't, it has to be added somewhere this file includes. It must be a double equal to 3.37e38 so nothing changes numerically. That value is probably chosen to sit just under FLT_MAX, so that comparisons against floats converted to double, such as m_->x[v], behave the same. Changing the value would risk mismatches with other code that checks for the sentinel, so I keep it exactly.

There are a few edge cases. The negated form -kNoValue must still work as the initial hi, which is fine for a plain double constant. If no boundary vertex exists, lo and hi stay at the sentinel just as before. After removing kNotFound, any remaining uses inside LoopJoinPass outside the lines I'm touching would fail to compile, so I'll search the class for leftovers. I'll also grep the file for other 3.37e38 literals I might have missed. Other files may carry the same literal and could be converted the same way, but that isn't required here.

Tests should show the refactor changes nothing. Joining polygons and closing edge rings on existing fixtures should produce the same triangles and edges as before. That includes a case where NearestVertex finds no candidate and returns -1, and a case with a degenerate, single-point boundary box, where the sort-axis choice must still tie to the earlier axis.